Drawing a picture into a metafile canvas can misbehave when a record asks for a source block far outside any bitmap, or when the combined mapping squeezes the picture to almost nothing or has non-finite or huge offsets. The resampler's fixed-point source positions then go out of range. Such degenerate blits should simply draw nothing, so malformed or extreme metafiles still render cleanly.

Right now DrawPicture only rejects a null canvas or picture and zero-sized source or destination extents. It then builds a transform from source to logical space, multiplies in LogicalToPicture(), and hands the result to the resampler, which has to invert it to find source positions. Two inputs break this. Source coordinates that are enormous lead straight to huge source positions. A transform that is near-singular or non-finite has an inverse that blows up, so those positions overflow the fixed-point format. I reject both up front and return quietly, because these blits would show nothing visible anyway. Clamping in the resampler would spread the fix over other callers.

I bound |sx|+|sw| and |sy|+|sh| at 1e6 before building the matrix. After combining, I compute the determinant and require that it, tx and ty are finite. I also require |det| ≥ 1e-12, and that the largest coefficient over |det|, roughly the size of the inverse, stays ≤ 1e4. Translations stay within 1e7. Tests should cover a huge sx, a near-zero destination size under scaling, and NaN or infinite offsets, each drawing nothing without crashing. An ordinary blit must still render the same.